On Linux a file name whose bytes are not UTF-8 (for example one written in Windows-1251 in an old archive) reaches the program with U+FFFD replacement characters in it. That string then names a different file, or none at all. A save or a read can then hit a file the user never chose. A save whose target name is already near the file system's length limit also fails only late, when the temporary file is made. Such paths should be refused up front with a clear message, and nothing should be read or written.

Today saveTargetRefusal refuses a path only when it exists and is a FIFO, device or socket. readWholeFile refuses only special files. Neither one notices that the QString path may hold U+FFFD, which stands for bytes that were lost in decoding. Such a path points at whatever file really bears those characters, if any. The save also writes a temporary sibling whose name is the target plus ".XXXXXX" and then renames it. If the target name is already close to the limit, the temporary name goes over, and the user gets a late and confusing failure.

I declare unspellableNameRefusal(path, forSave) here. It refuses when the name contains U+FFFD. On non-Windows systems it also refuses when the name does not come back unchanged through QFile::encodeName and decodeName, because there names are bytes. Windows takes UTF-16 unchanged. I also declare nameLengthRefusal(path, extra), which compares the name length plus the extra bytes against the folder's limit: pathconf on Unix, 255 UTF-16 units on Windows. It returns the platform's own error text. I add TemporaryNameSuffix as a constant of 7, so the save check and any later backup suffix use the same number. saveTargetRefusal runs the spelling check, then the length check, then the existing special-file check. readWholeFile runs the spelling check first. The doc comments have to say all this.

The messages need Russian texts that end in "Файл не записан" or "Файл не прочитан", which is why forSave exists. A window test should open and then save a path named with U+FFFD while a real file of that name exists. Both must be refused with a message containing "не в UTF-8", the file must stay empty, and the table must be unchanged.